The effect-mix fade in the Vorla DSP piece processing costs too much while the position is moving. Each frame whose position differs from the previous one pays for a fresh exponential through the mix curve, and during a rise that is nearly every frame. We want that cost cut substantially without changing the audible output. The mix must stay within float rounding of the exact curve. Held positions, falling or irregular positions, and pieces whose length is not a convenient multiple must all still come out right.

Today `processPiece` walks every frame and keeps one cached curve value keyed on `lastPosition`. When `positionBuffer_[i]` changes, it calls `curve(...)`, which costs an `std::exp` in either bend direction. It then turns that value into `mix`, squares it into `k`, blends wet and dry, runs the low cut and steps the gain. The cache only helps once the rise has finished and the position holds. While the position moves, every frame pays for an exponential, and that is where the time goes.

I plan to split the piece into runs of a fixed number of frames, `kMixAnchorSpacing` (16). The curve is evaluated exactly only at each run's first and last frame, and the frames between take the straight line through those two points. That is only acceptable when I can prove the line stays close. The standard bound gives linear interpolation an error of at most h²/8 times the largest |f''| over the interval. `MixCurve` therefore needs a curvature bound over a position range. For the plain bend, f'' grows with x, so its largest value is at `high`. For the inverted bend it grows toward small x, so I take 1 − `low`. In both cases y is clamped to 1, and the bound is logE1²·exp(logE1·y)/e. I accept the line only when that error estimate is at most `kMixDrawTolerance` (1e-9). That is far below float resolution on [0,1], and the values end up stored as float anyway.

I considered alternatives. A lookup table, or stepping the exponential by a constant ratio, would bring error I can't bound cleanly, and the ratio trick assumes evenly spaced positions, which I can't rely on. A bound-gated line with exact endpoints keeps the error provable. It also falls back to the current exact path whenever the gate fails, so correctness never depends on the gate.

The edge cases need care. The line is only valid if every interior position lies between the endpoints and the endpoints are ordered, xa ≤ xb. Falling runs, and runs with an interior position outside xa..xb, therefore take the exact per-frame path. A run of length one uses ea for eb. When h is zero, t is zero, so a held position reproduces ea. The last frame of a run always takes eb exactly rather than an interpolated value. The final run may be shorter than 16, which `std::min(from + spacing, n)` handles. In the fallback I reset `lastPosition` and `exact` to the run's first frame, so the `curveAt` cache stays consistent with what was just computed. When `start == end`, `(end - start)` is zero and the curve value cannot affect `mix`. I skip the evaluation entirely and fill zeros, so the mix is exactly `start`.

The per-frame blend, the low cut and the gain smoothing stay as they are. They just read the run's `curveValues` buffer instead of a scalar. The gain snap after the loop stays as it was. I will also check that the curve object's `logE1`, `e` and `plain` match the formula I differentiate. It looks like the channel block's curves are being given a similar treatment elsewhere, so the two approaches should stay consistent in spirit.

Tests should process the same piece two ways: through the new path, and against a reference that evaluates the curve at every frame. Cases should cover a linear rise, a steep bend in each direction where the gate must fail, a falling ramp, a jittery non-monotone ramp, a hold after a rise, and n values such as 1, 15, 16, 17 and odd sizes. The outputs should agree to within a float ulp or two. With start equal to end, the mix must be exactly the start value whatever the positions are.